Locking servers and clearing the lock on Linux only answer that the feature is not yet available. Players want the region lock to actually block the relay addresses of unkept servers there. The Linux firewall side must be able to tell whether it may write rules.

Today `hasNetworkCapabilities` calls `capget` and checks the effective set through a lambda that is local to that function. It reports true only when both CAP_NET_ADMIN and CAP_NET_RAW are effective. That is right for `isAdmin`, but the Linux firewall back end I am wiring into `firewallBackends` probably needs to ask about CAP_NET_ADMIN alone. The ICMP socket needs CAP_NET_RAW, while nftables rule changes do not. The check it needs is locked inside that lambda. I lift it into a namespace-level function that takes one capability and reads its bit from the right 32-bit word. `hasNetworkCapabilities` becomes the conjunction of two such calls, so its result stays the same.

The combined check now calls `capget` twice instead of once. That costs little, and keeping one helper beats copying the header and data setup into the back end. A failing `capget` still yields false, so a process that cannot read its own capabilities is not treated as holding them.

The back end and its wiring into `makePlatform` live elsewhere and still need a look. A test should check that a process with only CAP_NET_ADMIN passes the single check but fails `hasNetworkCapabilities`.